Orvalet has no way to spot tags whose names are nearly the same, such as the same name with different case, a leading "@", or a trailing "s". In a large Things 3 library these duplicates pile up unnoticed. Users want a "Find Similar Tags…" command in the Tools menu. It should open a single review window, the way the unused-tags clean-up does, so near-duplicates can be found and tidied.

Today OrvaletApp keeps exactly one tool window, the unused-tags clean-up. showUnusedTags builds it over frontMainWindow() when the QPointer is empty, marks it WA_DeleteOnClose, then shows, raises and activates it. A second window of the same kind needs the same one-instance handling. I'd rather not copy that block, so I'll pull it into a private template, showToolWindow<Window>(QPointer<QWidget>&), parameterised on the window type. Both windows take the same constructor arguments: store, preferences, worker and parent. The QPointer clears itself when the window closes and deletes itself, so a later call builds a fresh one. The destructor must also delete the new window alongside the others.

I also need a similarTagsWindow() accessor, a findSimilarTags callback in AppMenus::Actions wired to a "Find Similar Tags…" action, and the new window header included. Tests should pin down several things. The menu action opens one window, and a second trigger reuses it. Closing the window lets it be rebuilt. The UI-test idle check waits while the review is busy, and probably also while UndoHistory is still asking Things 3. A benchmark should measure regrouping after a store change on a big library.